Two visual problems need fixing. Capsule buttons draw their accent focus ring whenever they have focus, so it also shows after a mouse click, which looks wrong next to native controls. The ring should show only when focus comes from the keyboard. Separately, the scan progress bar under the scanning illustration needs more vertical room. Its height should grow from 60 to 72, and the column layout should stay consistent with it.

Right now CapsuleButton::paintEvent strokes the ring whenever hasFocus() is true, and clicking a button gives it focus. I want to follow the platform convention of showing the ring for keyboard navigation only. Qt sets the WA_KeyboardFocusChange attribute on the top-level window when focus changes through the keyboard. So I'll gate the ring on hasFocus() together with window()->testAttribute(Qt::WA_KeyboardFocusChange). I prefer that to a flag on the button set from focusInEvent's reason, because it reuses state Qt already tracks and stays correct when the user moves between mouse and keyboard. I'll add a short comment explaining the intent. A test should check that a mouse-focused button paints no ring and a Tab-focused one does.

For the bar, ScanProgressBar's sizeHint goes from 60 to 72 high. Two places in ScanningIllustrationView hardcode 60: columnHeight reserves 28 + 60 when the bar is present, and layoutChildren sets the bar's geometry height to 60. Both must become 72, or the column would clip or misplace the bar. A check that the bar's geometry fits inside columnHeight(true) would catch this drifting again.